The demo's wait before a second compaction in the same minute builds the dated name of each database's old file by itself, as the file name less four characters plus the minute. This can drift from the name the compaction really uses. The demo should ask the library whether this minute's dated name is taken, and wait only while it is.

Today espera_minuto_livre in the demo has its own minuto_actual, built with strftime on the local time. For each database it cuts four characters off the file name, appends the minute and ".mdb", and checks with std::filesystem whether that file exists. That is a second copy of the naming rule the compaction uses. If the rule changes, for example for a name without a four-character extension or with a different case, the demo would wait on the wrong name or not wait at all. I want the demo library to give one answer: minuto_da_compactacao_ocupado(projecto), declared in this header next to arranca. Underneath, it calls nome_antiga from the compaction code with the service clock's time and checks the file through servicos().files, all inside para_o_anfitriao. nome_antiga can return nothing, and then that database does not count as taken.

The demo then calls this and keeps its message. A test should show the answer is false on a fresh project, true while a file "log<minute>.mdb" exists, and false again after that file is removed. It should retry when the minute turns during the check.